The format table class in the codecs namespace is still called AcmFormatTable, while the rest of the project's classes, such as TAcmSavedialog, carry the T prefix. The mismatch makes the table look like it belongs to a different layer, and it makes grepping and reading call sites harder. The class should follow the same T-prefixed naming as everything else, and every caller (the table's own definitions, the format chooser tests, the stream tests and the recording tests) should refer to it under the new name. No behaviour, format list or test expectation should change.

Today the class `vt::codecs::AcmFormatTable` provides the static factories the tests lean on: `pcm`, `g711`, `msAdpcm`, `imaAdpcm`, `gsm610`, `mpegLayer3`, `flac` and `opus`. It also provides the `tags()` list, `tagName`, `recordSize`, `samplesPerBlock` and `mp3BitRates`, and a nested `Record` type that is a byte vector holding a `WAVEFORMATEX` plus its extra bytes. Other classes nearby, such as `TAcmSavedialog`, use a T prefix. This one does not. The need is purely one of naming. Nothing about how records are built or how formats are listed is wrong.

I am renaming the class itself to `TAcmFormatTable` rather than adding an alias under the new name. An alias would leave two spellings in circulation, and then the inconsistency never actually goes away. A straight rename makes the compiler find every caller I miss. The member definitions in the table's source file change with it: `tags`, `tagName`, `pcm`, `g711`, `msAdpcm` and the rest now qualify with `TAcmFormatTable::`, and the `toRecord` helper returns `TAcmFormatTable::Record`. The bodies stay as they are. `pcm` still computes the block align as channels times bits over eight, and `g711` still uses one byte per channel.

In this chooser test file the `using` declaration and the `Record` alias switch to the new name. So do the `Chooser` fixture's default source (`pcm(rate, 2, 16)`), the `chosen()` helper's call to `recordSize`, and every expected record in the case tables. I am also renaming the gtest suite from `AcmFormatChooser` to `TAcmFormatChooser` so the suite name reads like the rest. That is probably meant to match the chooser's own class name, which I still need to check. The test names after the comma stay the same.

Some things should not move. The `AcmStream` suite in the stream test file keeps its name, and only its references to the table change. The `fmt` helper and the `WAVEFORMATEX` handling are untouched. So are the strings the chooser is expected to show, such as "44,100 Hz, 16 Bit, Stereo" or "128 kBit/s, 44,100 Hz, Stereo". The recording tests' format list, with its tolerances and the 1105-sample MP3 delay, also keeps its values. Only the qualifier in front of each factory changes there, and in the `samplesPerBlock` call used to compute the slack. The `wFormatTag` check in `ListsOnlyWhatFitsAndConverts` still checks against `tags()` by index, so the tag order must not shift in the rename.

Beyond these files, the header `AcmFormatTable.h` needs its class declaration renamed. Anything else that includes it also needs a look: the Acm implementation, the save dialog, and any test helper such as `vt::test::chooseFormat` that may name the type in a signature. The header's filename can stay for now, since the includes here still name `AcmFormatTable.h`. Forward declarations, if there are any, are the likeliest thing to slip past, because a stale one would declare an unrelated incomplete class. I will search the tree for the old identifier once I am done.

Beyond compiling, no new test is needed. The existing suites should pass unchanged, and that is the point: the chooser still opens on the given format, OK still writes the choice, rates are still grouped, and a starting record that claims more than its 20-byte block is still not read past. If any expectation has to move, the rename has accidentally touched behaviour, and I should stop and look.